The read-offset wrap bounds, which keep the nearer tap at least 2 samples behind the write and the farther tap inside the store, are worked out again from the lag by the clock on every pass. They belong with the grain's shape, computed once when the geometry is made, so that every consumer reads one agreed value.

Today shapeGrain returns only grainLength, stretchFactor and grainLag. GrainClock then takes the lag and works out the two tap reaches itself. The nearer reach is max(-lag, 0) and the farther reach is max(lag, 0). It compares the offset against -(nearerReach + 2) and against -(storeLength - 3) plus the farther reach. Those values depend only on the lag, so they are properties of the geometry. Re-deriving them in the clock spreads the bound rule across files and invites the two to drift. I'll compute both in shapeGrain next to grainLag. I'll store the ready-made threshold as nearestOffset, already negated with the 2-sample margin, and store fartherTapReach raw, because the clock subtracts it from the offset.

The defaults need to match a zero lag. That gives nearestOffset -2 and fartherTapReach 0, so a default-constructed geometry gives the same bounds the old inline code would for zero lag. The aggregate initializer order must follow the new field order. Any other place that brace-initializes GrainGeometry probably needs a look. A test should pin stretch above 1, below 1 and equal to 1, and check that the wrap decisions match the earlier inline formulas.